Reading a broken or hostile PO file can go very wrong. A file that isn't really a PO file yields one error per line, possibly millions, and reading continues to the end. Keywords and escape characters from the input are copied raw into error messages, so control bytes or escape sequences reach the user's terminal. The duplicate-message check also slows to a crawl on large catalogues. I want errors capped, as gettext's tools do, with a clear note when reading stops. I want input text in messages shown escaped on one line, and large files checked quickly.

Today `Fail` appends one formatted error to `parser->file.errors` for every problem, with no limit. `Po_Parse` walks every line regardless. Inputs are now bounded at `TOOLFILE_INPUT_LIMIT` (64 MiB), but that still allows a garbage file, or a binary someone passes by mistake, to produce an enormous error list. Nobody reads that list, and it costs memory and time. gettext's tools stop after a fixed number of errors because past that point the file plainly isn't PO, so I do the same and add a constant for the cap.

The cap has two halves. `Fail` stops appending once the list holds the cap, so any caller, including `FinishEntry` and `ParseString`, respects it. The main loop also checks the count before fetching the next line, so reading stops as soon as the cap is reached. After the loop, if the cap was hit, I append one final message. It carries the current line number and says there are too many errors and the rest of the file is not read. Then I return right away and skip `FinishEntry` and the duplicate check. A half-read file has no complete entry list, and duplicate reports on it would be misleading. That closing message deliberately goes past the cap by one.

Second, error text echoes input verbatim. `KeywordLine` builds "unknown keyword " plus the raw keyword, and "… without msgid" with it too. `ParseString` writes the raw escape character after a backslash. I now route these through `Text_Shown`, which escapes them as a PO string would: named escapes, octal for C0, DEL, C1 and invalid UTF-8. For the escape case, `Text_UnknownEscape` gives "unknown escape \q" when the character shows as itself. Otherwise it gives the "'\' before \033" form, so a reader can't confuse a doubled backslash with the escape. The source-file parser uses the same helper, which keeps the wording consistent.

Third, the duplicate check is a nested loop over all earlier entries for every non-obsolete entry. That is quadratic, and at a hundred thousand entries it is billions of comparisons. It also reports a message seen three times twice for the third copy, once against each earlier line. I replace it with an `unordered_map` from a message key to the line of its first entry. Each repeat is reported once, against that first line. The key must keep the old equality rule exactly: `hasContext` matters, so an empty context differs from no context. Plain concatenation of context and id would be ambiguous, so I prefix a context flag and the context's length with a separator. Obsolete entries are still skipped, and duplicate reports also stop at the cap.

Edge cases: a file with exactly the cap's worth of errors stops the loop and gets the closing note, even on its last line. `FinishEntry` errors on the final entry can't overshoot, because `Fail` guards them. Reserving the map to the entry count avoids rehashing.

Tests should check the following. A file of more bad lines than the cap gives exactly the cap's errors plus one closing line naming the line where reading stopped. A keyword holding ESC or a C1 character appears escaped. An unknown escape on a control character uses the "before" wording. Three copies of a message give two errors, both pointing at the first line. Entries with empty context versus none, and context/id splits like "ab"/"c" versus "a"/"bc", are not duplicates. A large catalogue checks in reasonable time.